The capture wizard flow tests never cover a user who opens each camera's playback by choosing that camera in the Record page's device list before the second pass. That path needs checking. The second pass should save each camera's own frames exactly once, in the order the camera took them. It should show one compression assistant and apply the compressor picked there to every video. The project should name each video once. Separately, several test files each carry their own copy of a catcher for files handed to the desktop, and that duplication should go.

The flow file has two tests that cover the two-pass wizard. In both, the second pass finds play groups that were set up in other ways. None of them selects a camera the way a user does: clicking its line in the record controller's device tree and then using Record/Open Device Playback. That route could attach a playback differently. It could also register a device twice, or let the save list and the compression assistant see each camera more than once. The result might be a duplicated video, one camera's frames written into both files, or an assistant per video. I want a test that drives this exact route and checks the written project.

The test runs the first pass as the existing ones do, but picks camera 1 and camera 2 as different entries in the camera combos. It waits until the record controller's group holds two devices. For each device it sets live mode at 320×240, a record rate of 1000, 120 max frames and half of them as post-trigger frames. It arms both, waits until the first camera's live frame number has moved on by more than the frame count, triggers, and waits for both to stop. Then it finds the CRecordControllerFrame, takes the QTreeWidget behind its Record page's devices tab, and clicks each device's line by its descriptor name. It waits for the playback action to become enabled, triggers it, and waits until DevicePlaybackOf the device handle exists. Real clicks on the tree matter more than calling selection code directly, because the bug would live in that path.

For the second pass, a QTimer watches for a visible AVISaveAssistantDlg and counts it only when its HWND differs from the last one seen. That keeps one dialog polled several times from counting as several. In each assistant it clicks "FFV1 Lossless" in the compressor list, if present, and posts IDOK. The wizard continues, accepts the save list and names the video own.avi, expects the summary page and the saved message. The test then checks for exactly one assistant.

The project's checks are the important part. The project must have five lines, and the two video names must differ. Each video must have no frames out of order for the 120 frames. The first frames' pixel formats must differ, which I use as evidence that the mono camera and the colour camera each landed in their own file. Each file's first 16384 bytes must contain "FFV1". If the lossless entry is missing, the click is skipped, and that last check then fails loudly rather than passing silently.

While in this file I also drop the local DesktopOpens class. The same kind of class exists in the Excel export test and in the wizard unit test. In the unit test it also takes a handler name the desktop does not know, to make opening fail. Three Q_OBJECT copies, each forcing a trailing .moc include, is noise. I move them to one shared helper under testsupport that records the paths it was asked to open. It also offers a constructor argument that makes the open fail, and callers read the paths through an accessor.

With no Q_OBJECT left in this file, its moc include goes, along with the QDesktopServices include. I add includes for QListWidget, QTreeWidget, the record controller frame and std::set. The other two test files need the same swap: their moc includes removed and their paths read through the accessor. The failing-open case in the wizard unit test should now also assert that the project path was the one offered to the desktop.